Saving an image to a path keeps the whole encoded file in memory, and more than one copy of it. The pixels go into a buffer, the metadata is written into a second copy, and only then is the file written out. For large TIFFs this uses a lot of memory.

Encoding to a path should stream the pixels to disk in the same way as encoding into a caller's temporary file. The replacement must stay atomic. Carried metadata in TIFF should be added without loading the whole file. The metadata a reader sees should match what the old whole-file rewrite produced.

Today encodeImage works in memory. It calls encodePixels, which uses tiffsave_buffer, pngsave_buffer, jpegsave_buffer and similar calls. It then passes those bytes through withMetadata, which opens them with exiv2 from memory and copies the result into a new QByteArray. Finally it calls AtomicFileWriter::write. encodeImageInto already does better: savePixels has libvips write strip by strip into the temporary file. Even so, when metadata is present and the format is not PNG, GIF or BMP, encodeImageInto opens that file with exiv2 by path, and exiv2 holds the whole file in memory twice.

There are two causes. encodeImage duplicates the encoding path instead of reusing the streaming one. And the exiv2 step is memory-bound for any format. PNG already avoids it: its metadata chunks are built from a one-pixel PNG in pngMetadataChunks and placed before the pixels. TIFF is the format that gets large, so it needs the same kind of treatment.

For encodeImage I will wrap encodeImageInto in AtomicFileWriter::writeThrough, which hands the callback a temporary path. If the inner encode fails, the callback returns its errno, or EIO when the error has none, and I return that inner EncodeResult rather than a generic strerror. On success I call the failure hook with the final path, so tests can still inject rename failures. This also lets encodePixels and withMetadata go away.

The metadata logic (carriedMetadata, the layout-tag list, metadataFor, withPngExif) moves into a shared unit exposing forImage, any() and writtenInto. pngMetadataChunks and the TIFF path both need it. The JPEG 2000 lossless comment moves to savePixels, where that logic now lives.

For TIFF I will avoid running exiv2 over the file. I build a one-pixel image that matches the pixels: same bands, format, interpretation, xres and yres, plus every non-header metadata field copied across. libvips should then write the same tags it wrote for the real file. exiv2 writes the metadata into that small TIFF, and the splice appends the tags that differ to the end of the real file. The strips stay where libvips put them.

The splice has three outcomes. Spliced means success and I return ok. Failed means an I/O error and I report its errno. Unsupported sends me back to the existing exiv2 path, so correctness never depends on the splice. If libvips or exiv2 throws while preparing the small TIFF, I log it and treat that as Unsupported.

The splice must refuse anything it cannot read as expected before it writes a single byte. That covers a file that is not an image, a BigTIFF, tagged output with a second directory (a thumbnail), a plain TIFF whose byte order differs from the file's, and a tagged buffer that is not a valid TIFF. In each of these cases the file must stay byte-for-byte unchanged and the error must be 0. A missing file should give Failed with ENOENT.

The encoder tests should write TIFF and PNG with a metadata source and compare every EXIF, IPTC and XMP entry against a whole-file exiv2 rewrite of the same pixels. Pixel and directory offsets are left out of that comparison. The tests should also check that StripOffsets match a plain libvips save, which proves the pixels were not moved. Cases should cover different pattern depths, orientations, and runs with and without a source. Finally, the header comment for encodeImage needs to say that pixels now stream into the temporary file, as they do in encodeImageInto.